On Windows, the test that converts a drawing into a folder deeper than MAX_PATH is unreliable. It parses the first line of the CLI's output as JSON, but anything the CLI prints to stderr lands in that same output and can break the parse. The test should read only the JSON result stream, while other tests keep seeing diagnostics.

Right now the `Cli` helper always appends " 2>&1", so `run.out` holds stdout and stderr merged. The deep-path test takes `run.out` up to the first '\n' and hands it to `nlohmann::json::parse`. If the CLI writes any diagnostic to stderr first, probably a warning around the long path, the first line is not JSON and the parse throws. I'll give `Cli` a defaulted `withStderr` flag. When it is true, the helper keeps " 2>&1". When it is false, it appends `kDropStderr` instead. That constant is presumably a shared test helper holding the platform's null-device redirect, and I still need to check it exists with the right form for the shell in use. The default keeps every other caller unchanged, which is better than stripping non-JSON lines inside this one test.

The cost is that the `EXPECT_EQ(run.status, 0) << run.out` message loses stderr in this one test. I accept that for a clean JSON stream. A related problem is cleanup: these deep folders outlive the test unless the Windows `RemoveTree` uses the long-path prefix, and that is being handled in that helper. The test should still pin down a zero status and a first line that parses as JSON with "outcome" equal to "converted".